CComboBox and CListBox each carry their own identical handling of the four owner-draw notifications (draw, measure, compare, delete) in OnChildNotify. The duplication invites the two controls to drift apart. Both should route these notifications through one shared place and keep exactly today's results.

Right now CComboBox::OnChildNotify first tries ReflectChildNotify. It then switches on WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM, casts lParam to the matching struct and calls DrawItem, MeasureItem, CompareItem or DeleteItem. Only CompareItem's return value replaces the default lResult of TRUE. Anything else makes it return FALSE. CListBox has the same four cases plus WM_VKEYTOITEM and WM_CHARTOITEM. I want one helper, AfxDispatchOwnerDraw, in a new OwnerDrawNotify.h. It takes the control, the message, lParam and lResult by reference, and returns whether it handled the message. That way both controls share the cast-and-dispatch logic.

The helper probably needs a template or overloads, because DrawItem and the other handlers are members of each class and not of CWnd. That needs checking. The list box keeps its key-to-item cases inline ahead of the helper, since those read wParam and are list-specific. A test should confirm that CompareItem's value still reaches *pResult and the other three still produce TRUE. It should also check that unrelated messages return FALSE and that a NULL pResult is tolerated.